When text is drawn onto a sprite whose canvas is shared with other sprites showing the same image, the other sprites stop showing the picture properly: they lose its pixels or its ink record. Clearing one sprite's canvas should leave every other sharer untouched.

In clearSpriteCanvas, the order of steps is the problem. The function first clears the ink record looked up by s->canvasTexture. It then returns early if canvasBlank is set, and only after that calls unshareCanvas(s, 0). The ink record belongs to the shared texture, so clearing it wipes the record for every sprite that shares the canvas. The GL clear that follows works on s's own texture, since the unshare comes just before it. The fix is to call unshareCanvas first. Then s gets a blank canvas of its own, and the ink clear, the blank check and the GL clear all act only on that canvas. Simply swapping the ink clear and the early return would not be enough, because the ink clear would still hit the shared record.

The header comment on clearSpriteCanvas should say that a shared canvas is given up first. The GL scene test should build a large picture, on whole pixels, that three sprites share. One of them gets text via spriteSetTextVerbatim, and another sprite shows the picture after that. The test should check that the second sprite, made before the text, still shares a canvas that has an ink record, and that the scene stays pixel-identical to the straightforward path.